When the link asks for a position's team to be drawn again on the audience display, the display does not update. Examples are a new logo being stored or a module linking back. The snapshot looks unchanged because name, logo flag and team number are the same, so the team is not reloaded. The audience display should reload the team on every such request.

In CCompetition, each entry's pageHandled callback checks displayDirty and timerDisplay(). If both hold, it clears the flag and calls m_snapshots->Refresh() so the display follows the field at once. The audience side decides whether to set the team again by comparing the module name, logoOnTimer and team number (sameTeam). A redraw request that changes none of those produces an equal snapshot, so nothing is redrawn.

I don't want to force a reload on every refresh. That would undo the "only what changed is set again" behaviour. Instead I'll keep a per-position counter, m_teamRedraws, in the dialog. I bump it inside pageHandled before Refresh(), and pass its address through FieldSnapshotSource::Inputs the same way lateMessages is passed. The snapshot then carries the count, and sameTeam compares it, so each request differs from the last one. The index is handled.position cast to size_t, so a position outside 0–3 would overrun the four-slot array. The pointer stays optional and defaults to nullptr for other users of Inputs. The test should show that bumping the counter alone makes the name label get set again.